When a LAZ chunk is damaged, the reader stops, but the result is loose. Points decoded from the damaged chunk before the damage is noticed can still reach the caller. The stop reason does not say which chunk was bad or how many points were dropped. A bad `BRUMOVIS_LAZ_THREADS` value such as `abc`, ` 4` or `-1` is silently accepted or ignored.

The wanted behaviour:
- A corrupt chunk yields none of its points, and every point from the chunks before it is kept.
- The stop reason names the chunk ("chunk N of M") and the points left out.
- A chunk's data must end exactly where the chunk table says.
- Serial and parallel decoding agree on all of this.
- A bad thread setting is reported, saying what is used instead.

Today the damaged-chunk test only checks that the serial read stops short of an intact read and that some fault is set. It then compares parallel with serial. That lets a read keep a partial run of records from the damaged chunk and still pass. `DecodeAll` records the count, the records and the fault, but not where the fault was. I want the test to say exactly what should happen. The fault is `CorruptChunk`. It sits in the chunk I damaged. The count equals the points held by the chunks before that one. So the source has to report the faulting chunk, and the test reads `FaultChunk().index` next to `ReadFault()`.

To compute "points before", I open a `ChunkWalker` over the bytes and sum the table's per-chunk counts up to the chunk. When the table carries no counts (fixed-size chunks), it is the chunk index times `chunkSize`. The COPC file has variable chunks, so it exercises the counted path. `ExpectSameDecode` compares the chunk index only when the serial fault is `CorruptChunk`, because for other faults the index carries no meaning I want to pin.

Keeping none of a damaged chunk's points means the decoder cannot hand records out as it goes. It must decode a chunk whole, or check it first and then decode it again in runs when the chunk is too big to hold. That is probably the work in the record-run code. Tests that drive `DecodeWithRunLimit` therefore need the fault chunk too.

Detection relies on the chunk's data ending exactly at the table's limit. I test this directly on the first chunk of each compressor's file (simple, autzen, a layered 1.4 file, COPC, append-bug). With the limit as tabled, `Begin` plus `Decode` of all `Left()` records gives `Fault::None`. With the limit moved by one byte either way, it gives `CorruptChunk`. This is the mechanism the rest depends on, so it deserves its own test rather than being inferred from flipped bytes.

The user-facing text is the other half. The reader's stop reason should read like "corrupt LAZ chunk 2 of 3, none of its 50000 points used". The chunk number there is one-based, while the index in the tests is zero-based. The total needs the chunk count, so the reader access path has to return both the faulting span and the number of chunks. I write the damaged file to a temp path and read it through `LASreadOpener` with 1 and `kWorkers` threads. I check the text and that `p_count` equals the points before the chunk. I use autzen (chunk index 1 of 3) and COPC (chunk index 20 of 65, 23 points).

Finally, the thread setting. `DecodeThreads` uses `strtoul`, which skips leading whitespace and accepts a minus sign. So ` 4` gives 4, `-1` wraps to a huge value and clamps to 64, and anything else falls back to the cores without a word. I want a strict parse: digits only, saturating so that a long digit run reads as "more than 64". Unset or empty means the cores, clamped to 1–8. From 1 to 64 the value is used as given, so `007` is 7. Above 64 it is 64, with a message. Anything else falls back to the cores, with a message that shows the value, writes non-printable bytes as `\xNN`, and says "thread" or "threads" to match the count. The test sets and unsets the variable for each case, builds the expected core text from `hardware_concurrency`, and unsets the variable at the end so later tests see a clean environment.